The one-line printout of a design case (`Auslegungsfall`), used in test names and failure messages, lives only in this one test file. Other tests that use the shared case type get no readable output for it. The printout should come with the shared test header, so every test prints cases the same way.

Right now this test file declares `operator<<` for `Fall`, its alias of `kaltest::Auslegungsfall`. The operator prints hot and cold media with their in and out temperatures, duty in kW, both pressure drops in kPa, the reserve in %, and ", passes free" when `serienFrei` is set. Because it is defined here as an ordinary non-inline function, no other test can use it. Copying it into another test file would break the one-definition rule at link time, and the copies would drift apart. The natural home is the header that defines `Auslegungsfall`. There it becomes `inline`, takes the struct by its real name, and the header includes `<ostream>`. Keeping it in the `kaltest` namespace next to the type also lets lookup find it for parameterized test names.

Once the header owns the operator, this local definition has to go, or the two overloads collide. The printed text must stay byte for byte the same, so test names and messages do not change. Other test files may have their own copies, and those probably need the same cleanup. A quick check is that this file still compiles, and that a case streamed through the header's operator gives the same line as before, with and without `serienFrei`.